The date boxes in the add/edit and search dialogs don't show a long date whole. A date like "2026年11月20日" loses its first digit, because the box's minimum width is set too early and a layout can shrink it. Typing a new date into a box that already shows one also mixes the two texts instead of replacing the old date.

The dialogs' date picker is a spin-style date editor with its own format. It behaves differently from the date boxes used elsewhere:
- A record without a date can't be left empty.
- A mistyped date is silently dropped.

All date inputs should show the longest date in full, replace the shown date when a new one is typed, and share one behaviour.

Today DateBox sets its minimum width in the constructor. That figure is the advance of "2009年10月15日" plus a fixed 36 pixels. At that point the widget doesn't yet have its final font or style, so the number can be wrong. A layout may also apply a smaller minimum before the box is polished. The 36 is a guess at the frame, margins and the trailing calendar action, and it doesn't track the style. The result is a date with its first digit cut off. Sampling "2009年10月15日" also isn't the widest case: "0000年00月00日" covers any digits.

I'll measure when the box receives Polish, FontChange or StyleChange, and keep the larger of the current minimum and the measured width. QLineEdit's sizeHint already counts room for 17 'x' characters plus frame, text margins and the trailing action. So taking the hint, subtracting 17 x-advances and adding the template date's advance, plus a couple of pixels for the cursor, gives a width that follows whatever style is in use. This avoids guessing constants for each style.

The typing problem is a focus issue. When the box gains focus I select all, so a typed date replaces the old one. A mouse click is different: QLineEdit places the cursor on press, which would undo a selection made during focus-in. So for MouseFocusReason I set a flag, and the next left-button press selects all after the base handler has run. The flag clears on any press. PopupFocusReason is skipped because the calendar popup hands focus back without a new date, and reselecting there would be surprising.

The dialogs' QDateEdit goes away. In its place comes a DateBox subclass that opens on today's date. setDate empties the box for an invalid date, so a record without a date stays empty. isoText returns the ISO form for a real date and otherwise the raw text, so the dialog's save can reject it rather than lose it silently. Wherever inputs are built, the QDateEdit branch becomes this picker, and inputText reads isoText. setInputText then needs no special case, since the DateBox branch covers it. The QAbstractSpinBox handling in takesTyping and selectText becomes dead. The new code needs the QFocusEvent and <algorithm> includes, and the header needs the overrides and the flag.

Tests should check these things:
- Inside a real layout, after polish, a date box shows "2026年11月20日" without clipping.
- Tabbing into a box and typing a full date replaces the previous one.
- Clicking into a box and typing also replaces it, and a second click within a focused box just places the cursor.
- The dialog picker starts on today's date, stays empty for a dateless record, and hands back a non-date text unchanged.